The JSONArrayExt header, its implementation, its tests and the AppCircleOffers code do not match the project's formatter style. Long signatures break in the wrong place, lines run past the column limit, and braced initializers carry a stray space. Reformat them so a formatter run is clean, with no behaviour change.

In the header, getArrayFromJSONDictStr and getArrayFromJSONDict break right after the opening parenthesis and put every parameter on the next line. The formatter's style instead keeps the first parameter on the declaration line and wraps only the rest. The same drift shows in the matching definitions, where `Value::Array {}` is written with a space before the brace. In the AppCircleOffers code, several log calls, declarations and signatures run past the limit. I apply the formatter's output rather than hand-picking a layout, so the next run stays quiet, even where that output is a little awkward, such as the `platform::` break before `log`.

Nothing semantic changes. The declarations keep the same names, parameters and return types, and the comments stay as they are. That means no new test is needed. The existing JSONArrayExt tests are only re-wrapped in the same way, and they should still pass unchanged as a check that behaviour is the same.